Case-insensitive ASCII name comparison exists in more than one copy. One lives inside the registry code, and the service command-line parser has its own. The settings code pulls in the registry header just to use it. Make one shared comparison serve all callers so their behaviour cannot drift apart.

Today the registry header declares EqualNoCase beside RegRoot and the value-type constants. The registry source defines it with a private Lower helper that maps only A–Z, and HexDigit uses the same helper. The command-line parser keeps its own EqualsIgnoringCase with an identical lambda, and the settings code includes the registry header though it probably needs only the comparison. I could keep EqualNoCase in the registry header and have the parser include it. But that ties command-line parsing to registry code, which is the same dependency the settings code already has, and it is the problem. So I move EqualNoCase and a LowerAscii helper into a small platform strings header. The registry header comment then just points to platform::EqualNoCase.

The registry source, the parser and the settings code then include the strings header. HexDigit calls LowerAscii. Other callers that relied on the registry header for EqualNoCase still need a look. Behaviour must stay ASCII-only: unequal lengths are false, and bytes outside A–Z are compared unchanged. Tests should cover mixed-case switches such as "regserver", near misses of different length, and hex digits in either case.